When the model (Type) of a program's screen changes, the program page's border style box stays as it was. It only catches up on a later fill. The page should follow its own screen's model right away, whoever edits it. It should ignore changes to other screens and should not trigger a hub refill.

Today ProgramPage picks between ComboBox85 and ComboBox96, and sets enables such as Button18, in the constructor and inside Fill. Fill takes the screen's Type as the model, and it runs from Refill or a hub fill. Nothing listens to the screen node, so an edit to the screen's settings made elsewhere leaves the page stale. The page itself can't simply become the listener, probably because its NodeBinding role already covers program edits. So I'll give it a small nested DocumentListener that holds a reference back to the page. It is subscribed at the end of the constructor and kept alive by a Subscription member.

In NodeChanged it returns early unless three things hold: the mask includes fields::kSettings, the page has a program Node, and the changed node is that program's ScreenNode. Then it calls Refill on the program. That way an edit to a second screen is ignored. The test should check three things. Editing another screen's Type leaves ComboBox85 visible. Switching its own screen to QM-E and back to QM-B flips the boxes and Button18. The hub's program fill count stays unchanged.